The overview-rows test builds its lesson store from the authoring sources, so it links against the authoring code and exercises a loading path the running program never uses. It should load the same built lesson pack the program reads at run time, and keep its checks unchanged.

Right now `overview_rows_of_the_listed_tasks` calls `Build_Lesson_Store` on `LESSON_BUILT_DIR` and reports failures through a `LessonError`. That ties the test to `authoring/lesson_source.h`. It also means the overview checks run against a store the authoring tool assembled, not one loaded the way the shell does it. I'd rather open the built pack with a `QFile` and hand its bytes to `ContentStore::Unpack`, which reports its error as a plain `QString`.

I could keep the authoring build in the test and only move the include, but then the test still depends on the authoring library. Loading the pack covers the real load path as well.

The file open gets its own `QVERIFY`, so a missing pack fails plainly rather than showing up as an unpack error. The build has to define the pack path and produce the pack before this test runs; that still needs a look. The permissions test probably also needs its limits from a lesson header instead of the authoring one. The test should still pin 12 rows in both `by_level` and `by_type` for `Task_Overview_Of(store, 12)`.